The test helper that splits a line of the results CSV only splits on commas. A quoted field that contains commas or doubled quotes gets broken into pieces. This happens with the new note column, which carries disqualification explanations. Tests need to read such fields back as the single unquoted value that was written.

Right now `csv_fields` feeds the line through `std::getline` with ',' as the delimiter. It then adds one empty field by hand when the line ends in a comma. Quotes mean nothing to it. The results CSV now gets a note column, filled from `notes_line(g.notes)` and written through `csv_field`, which probably quotes any value holding commas or quotes. A test that checks that column, or any column after a quoted one, would get split or shifted fields.

I'll swap it for a small character scanner. It starts with one empty field. Inside quotes, a doubled quote `""` becomes one literal quote. A lone quote toggles the quoted state. A comma outside quotes starts a new field, and every other character is appended. Starting with one field covers the trailing empty field on its own, and an empty line gives one empty field. Tests should check a quoted field holding a comma and an escaped quote, and a line ending in a comma.